The colour reduction picked in the optimisation dialog lasts only for the current document. Every new document, and every new run of the application, goes back to the default reduction, so anyone who always works with, say, the optimised palette at 5 bits with Floyd-Steinberg dithering has to pick it again each time. The last reduction confirmed with OK (colours, bits and dithering) should become the starting choice for later documents and later runs. The dialog should show it when opened. A choice dropped with "Annuler" must not be kept, and a stored value that makes no sense must fall back to the automatic reduction.

Right now TMainForm builds its TChild and leaves ColorReduction, ReductionBits and DitherMode at whatever defaults TChild carries. WidgetPrompts::runOptimisation runs the dialog and copies ResultReduction into the settings it is given, and nothing else keeps that choice. The reductions list in the optimisation tools should also gain "Automatique" (gif::kAutomaticReduction) so the dialog can show the automatic mode by name. It is the default, and the fallback needs to be something the dialog can display.

The plan is to persist the three values through QSettings under a "reduction" group and read them back when TMainForm is built, so the child starts with them. Writing belongs in WidgetPrompts::runOptimisation, only when dialog.Accepted(). That point already holds both the dialog result and the settings. Saving from TChild, or on every change to the fields, would also record values that came from a loaded file or a cancelled dialog, which is not what the user chose. Reading goes through a helper next to reductionError. That way the stored triple passes the same check the dialog applies, and anything rejected (method 42, bits with a non-optimised palette) yields the default choice and not a broken state. I also want to check that ResultReduction still leaves settings untouched on cancel. The guard only stops the write, so it does not change what the current document gets.

Edge cases. There may be no stored keys at all, and then each value falls back to the default choice's field, so a first run behaves as it does today. A partly valid triple is not patched field by field; the whole default is used, which is simpler and predictable. Cancelling must leave the stored method where it was even though the combo moved.

This test file needs a test of the whole flow driven through the real dialog. runOptimisation here is a helper that triggers the "Optimisation1" action. It reads what ComboBox1, SpinEdit1 and ComboBox2 show once the modal is active, optionally runs a chooser, and clicks Button2 (OK) or Button1 (Annuler). The chooser drives the controls with keys, not setters, so the test goes through the same path a user does: two Down presses from "Automatique" reach "Palette optimisée", typing 5 in the selected spin box, and one Down press on dithering.

The test should pin down several things. A fresh settings store shows "Automatique" and "Aucun". After OK the child holds 7, 5 and 1. A second TMainForm starts with ColorReduction 7, and its dialog shows "Palette optimisée", "5 bits" and "Floyd-Steinberg". A cancelled change leaves reduction/method at 7. A stored 42 gives ColorReduction 10 on a new form. The test removes the "reduction" group at its start and again at its end so it leaves no state behind for other tests, and the first form sits in its own scope so it is gone before the second is built. This needs QComboBox and QSettings included.

Other things move with this. The command line gains "auto" as a colours value and as its default, with a parameter case for it. The save benchmark takes the reduction as an argument to compare automatic against the web palette. GIF export of a single picture should use the document's reduction too, so a remembered choice also applies there.